Checking drive health reads every drive, and that spins up drives that are in standby or sleep. A drive that is spun down should be left asleep by default, with a way to wake it on request. The driver therefore needs to ask a drive for its power mode without waking it.

The driver's ATA pass-through today covers configuration overlay, native max address, set max address and READ DMA EXT. It has no request that asks a drive for its power mode without touching the media. CHECK POWER MODE (E5h) fits because it is non-data. I send it through Direct with kAtaFlagDrdyRequired, zero length and no buffer. The command byte is 0xE5 and the device byte is 0xA0. No 48-bit previous registers are needed. The answer comes back in the count register of the returned task files, which is why the function takes an AtaTaskFiles pointer like the native-max reads do. Under the header comment, 00h is standby, and the emulated drive answers 80h when it is idle. The emulated drive answers 0xFF when it is active.

Callers also need the platform-handle wrapper and the transport-side canned registers for 0xE5, and both have to change with this. A drive in sleep may not answer at all, so the caller has to treat a failure as "asleep, do not read". The tests should cover four things. Standby and sleep drives must be left unread with exit code 0. Idle drives must still be read. The --wake option and the setting must force a read, and --no-wake must override the setting.